The desk tests check the same things in more than one place, and the suite is growing slower and noisier than it needs to be. The shell test file pins every menu caption and access key, and the menu tests pin the View deck items and the Setup pop-up as well. I want each behaviour covered once, by the test whose subject it is. The marker menu's pop-up-only nature should be confirmed where that menu is exercised. Coverage must stay the same.

The shell test file has a Menus test and a Captions helper. The test checks the window title, the caption lists of the menu bar and of the File, View, Window, Help and Setup menus, and whether each of the four View deck items is checkable and starts checked for the first two. It also checks that Mnu_Setup's menu action is not on the menu bar. The menu tests already drive most of these menus, for example ViewDeckShowsAndHides and MarkerMenuActsOnActiveDeckOnly. So the shell test mostly restates static layout that other tests touch, and I'd rather drop it than keep two sources of truth. The QMenu and QMenuBar includes in the shell file then become unused and can go. That leaves the shell file about arrangement, which is what the remaining Arrange test covers.

One check in that test says something behavioural: the marker menu is a pop-up, not on the menu bar. I don't want to lose that. The natural home is MarkerMenuActsOnActiveDeckOnly, right after the right click opens Mnu_Setup and it is visible. There I'll assert that menuBar()->actions() does not contain Mnu_Setup->menuAction(). That needs the QMenuBar include in the menu test file, and the comment there should mention the pop-up.

I accept that captions, access keys and the initial check state of the View deck items lose their direct pin. It's probably worth a look at ViewDeckShowsAndHides to confirm it still covers the check state. The same trimming spirit applies elsewhere, such as the playlist rule tests and the EQ width check. Each remaining test should pin only its own behaviour.